Streams report their failure as a message string, and callers decide whether anything went wrong by checking that string for emptiness. A separate accessor gives only the reason. Whether a failure happened should be its own question, kept apart from its wording, and every message should read exactly as it does today.

Today `placementInputRefusal` hands back its refusal only when `stream.failure().empty()`. `refusalOfFoundInput` builds its open error from `failureReason()`. After `close()` it returns "Could not " plus `failure()` when that string is non-empty. So "did it fail" and "what does it say" are the same string, and a failure recorded without text would pass as success. I'm making `failure()` return a single record. Callers ask it whether a failure happened, use its full text after "Could not ", and use its bare reason after "Could not open NAME: ". Keeping `empty()` on a string would preserve the coupling I want to remove.

The open and close paths need different pieces. Open errors use the reason alone, and close or read errors use the verb-bearing text, except the "can't be read: " message, which uses the bare reason. I must keep them matched so the wording doesn't change. The same swap is needed wherever `failure()` or `failureReason()` is used: `keptIfFailed`, `openPlacement`, `placementsToUpdate`, `placementFileProblem`, `openBatchInput`, `openMap` and `previewFile`, plus probably any others a search turns up. Tests should pin the exact "Could not open …" and "Could not …" texts. They should also check that a failed stream suppresses the placement refusal.